Code that draws through a Graphics cannot tell whether its output ends up as pixels (a picture or a window) or in a recording or document. It also cannot read back the text metrics set on a surface. Callers need both, for example to choose pixel-specific drawing or to carry a surface's metrics over to another surface.

Graphics already has SetTextMetrics, which stores a shared pointer in impl->metrics, and clipped parts inherit it. Nothing reads that pointer back, so code that builds a second surface cannot copy the first surface's metrics onto it. The fix is a const accessor that returns a reference to impl->metrics. It is null when nothing was set, and callers have to treat that case as "default metrics". I return the stored pointer rather than the resolved default because the resolved one would hide whether an override exists.

For the pixel question, I open a Painting on impl->surface with impl->clip. It counts as pixels only when the paint engine is QPaintEngine::Raster. A null surface, a failed painter or a missing engine all mean false. Recordings and print devices use other engine types, so they also report false. A test should pin down true for a picture, false for a recording, and null from the accessor before any metrics are set.